Choosing and opening the meter's port, whether the user named it by number or path or automatic detection finds it, currently lives in the command-line live session. So it cannot be exercised in the session-level tests, and any other front end would have to repeat it. I want the port policy to own this step and report clearly whether the port was opened, no meter was found, the named device does not exist, or the system refused and why. The command line's messages should stay as they are.

Today LiveSession::openPort does everything itself. It parses the --port argument with parsePortChoice and turns a number into a path with portPathForNumber. Without an argument it asks for the meter's port and builds the path with meterPortPath. It rejects a path that starts with '/' and does not exist on disk, sets the policy's automatic flag from whether detection was used, and only then calls PortPolicy::open. The decisions that matter for how the port is watched afterwards sit in the CLI, where the PortPolicy tests cannot reach them. That includes whether it is followed automatically and when nothing is tried at all.

I'll move that decision into PortPolicy as openGiven. It takes an optional PortChoice and returns a small result with an outcome, the path, the COM number or -1, and the system's reason. The outcomes are Opened, NoMeter, NoSuchPort and Refused. I'm not having openGiven build error strings, because the wording, portRightsHint and the busy detection via isBusyReason are CLI concerns. Those stay in openPort, which becomes a switch over the outcome. The CLI still decides that anything that isn't a numbered choice is a literal path, so it wraps the raw argument in a PortChoice with no number. Detection inside the policy goes through meter_.findMeter.

The order has edge cases. For NoMeter and NoSuchPort the function returns before touching automatic_, so the flag keeps whatever it was; in a fresh policy that is probably its default. automatic_ is set to !given just before open, so a refused given path leaves the policy in manual mode. open already emits openFailed and starts the watchdog only on success. So openFailed fires only on Refused, the watchdog runs only on Opened, and reason is empty except on Refused. The existence check still applies only to paths starting with '/', as before. A COM-style path is not checked and goes straight to open.

The new test should be table-driven over five cases, with `listed` controlling whether the simulated system list shows the bridge. They are: found, nothing found, given (unlisted but opened by path and not automatic), given but missing (NoSuchPort, nothing opened, automatic unchanged), and a folder given as a port (Refused, openFailed once, non-empty reason). For each case it should check the outcome, automatic(), whether the meter's port is open, whether the watchdog is active, the reported path where one applies, the openFailed count and whether reason is empty.

I also want to tighten the existing test where a port comes back. Right now it does not control the order between the list change and the meter's first frame. I'll make the bridge drop off the list on hang-up. In automatic mode the test should wait for one portListChanged before restarting the simulator. When the bridge returns it is listed again, and sim.silence(1) delays the first frame so detection sees the changed list before the meter speaks. The test should still show exactly one reopened, no opening and one lost, so the returned port is not opened a second time.